The inputs that stress the code page 1252 to UTF-8 re-encoding are built privately inside that one test. These are high bytes at every position, adjacent multi-byte forms, long runs of high bytes that overflow the per-lane counts, and random mixes. The same block-wise encoding of bytes from 0x80 up is now also used for replacing umlauts with entities. Those paths need the same hard inputs. The set should be shared so every user of the encoder is checked against identical cases and the copies cannot drift apart.

Today the test file builds its texts in a local function. It starts with the empty string. Then, for each length from 1 to 80, it adds an all-'a' text plus variants where "\xE4", "\x80" or "\xE4\x9F" is placed at each position, cut back to the length so the last place is covered too. It adds every byte 0x80..0xFF repeated 40 times, which is more than 255 blocks of 16, and a 4079-byte prefix of that. Finally it adds 200 random texts from an mt19937 seeded with 41. The test checks CountHighBytes against a plain count, then checks the encoding against one byte at a time, with guard bytes behind the room it was given.

The encoding is being generalised into a form encoder driven by a table of forms per high byte. The umlaut step now runs the whole text through it, with entities as the forms, when the text is not UTF-8 and no comments or pre regions are protected. A test for that encoder needs exactly these inputs, and the lane-overflow and end-of-input cases matter just as much there. Copying the function would let the two sets diverge. So I am moving it unchanged into a shared test header, with the same seed, lengths and high-byte patterns, and having this test include it and loop over the shared set. Keeping the generation identical means this test's coverage does not change. The header has to bring its own includes, such as <random> and <string>.

The slack used for the room, kCp1252EncodeSlack, now equals the form encoder's slack. The test keeps using the name, so its guard checks still apply. CountHighBytes is no longer declared in the transcode header, yet the test still calls it. I need to check where it is now declared and that it is still reachable from here, probably through the form encoder's header. Any new test of the form encoder should compare against a byte-at-a-time reference over the same shared texts.